The map-page benchmarks time how long the page takes to draw a million-vertex data set through the window's normal path. They have no reference point showing what it would cost to send the whole feature collection in a single script, the way a small data set is sent. Without that baseline we cannot tell how much the large-data handling actually saves. A benchmark measuring that whole-collection path is wanted.

At present BM_MapPageMillion measures the window's normal route to the page for a million vertices, and nothing measures the naive route beside it. I want a second benchmark that builds the manager from the table once with _build_manager_from_table. Each timed iteration then computes core::web_features for the manager's UTM zone, wraps the features with feature_collection_json and feature_collection_script, runs that through runJavaScript, and waits on page_drawn. That needs core/geojson.h included. Timing the feature building as well as the transfer is deliberate, because the comparison is end to end: from the data to pixels.

Each iteration has to start from an empty page at a fixed view. So with timing paused I clear the features, set the view to [0, 0] at zoom 3 without animation, and wait for the draw. If page_drawn returns a negative value the page did not answer, so I skip with an error. Either way I report the drawn vertex count as the page_vertices counter, which shows the whole set really went over. A single iteration is enough, since a full million-vertex script is slow. Afterwards I restore the window's own features through _update_web_features and wait for the draw, so that the benchmarks after it see the page they expect.